When a device plot file opens but a read of it fails partway, the plot reader cannot tell this apart from the file simply ending. Depending on where the read breaks off, the failure shows up as a normal end, as a truncated record, or as a signature that is too short. A damaged or unreadable file is then reported wrongly, or treated as complete. I want a failed read reported as a read failure wherever it happens, and kept that way on every later call. A file that genuinely ends must still read as a clean end.

Today `DevPlotReader::Take` refills its buffer from `source_.Read` whenever the buffer empties. It stops when a read returns zero bytes, and its comment says a short count happens only at the end of the source. `ReadSignature` returns false when it cannot get the 8 bytes. `Next` returns `kEnd` at a record boundary and `kTruncated` inside a record. The byte source already reports failure through `Failed()`, which the test's own source overrides, but the reader never asks it. So a source that gives up after some bytes looks exactly like a short file. The caller in `Play` turns a failed signature into `kDevReadWrite` and a cut-off record into `kPlayTruncated`. Neither says the file could not be read.

My plan is to keep a sticky `failed_` flag in the reader. `Take` sets it right after each `Read` when the source reports failure. Once the flag is set and the buffer is empty, `Take` refuses to refill, because after a failed read the bytes that would follow are unknown. The bytes the failing read did return are still used. I also expose `Failed()` so a caller of `ReadSignature` can tell "too short" from "unreadable". The record parsing moves into a private `NextRecord`, and `Next` wraps it. If the flag is set and the parser says `kEnd` or `kTruncated`, `Next` returns a new `kReadError`. I prefer this to threading failure checks through every branch of the parser, which would spread the same test over each opcode's byte count. The wrapper leaves the parsing untouched, and any other status passes through unchanged. Because the flag never clears and `Take` never refills afterwards, every later `Next` also gives `kReadError`.

The edge cases are about where the break falls. It can fall inside the signature, or exactly at its end with no record read yet. It can fall inside the first record, deep in the file after the buffer has probably been refilled several times, or at the very last byte. In each case the records returned before the error must come from bytes that were really read. A test can check that eight signature bytes plus five bytes per record never exceed the readable count. The ordinary path must not change: a whole file read from a `MemorySource` ends with `kEnd` and `Failed()` false.

For the test I write a small source that serves only the first `readable` bytes. When a read asks for more, it returns what it can and reports failure. I run one plot of 40000 drawn points through it at several break points, from 0 up to one byte short of the whole. I also want a real file that opens but cannot be read. Reading `/proc/self/mem` from offset zero should fail because the first page is never mapped. I skip that test when the path does not exist. Whether `FileSource` actually sets its failure flag on such a read still needs a look.

Beyond the reader, the new enum value has to be handled wherever `DevPlotStatus` is switched on. `Play` should map both the signature failure (checked through `Failed()`) and `kReadError` to a play read error. The front ends then report that they cannot read the plot file, exit with 4, and leave any old output file as it was. Their tests need a source that fails after a given number of bytes as well.